When a program's OPTIONS statement names an option the host does not recognise, or one that the command line also sets, the run passes silently today. Users get no sign that a setting was ignored or overridden. The log should carry a warning for each such option, and the run's exit status should show it so scripts and CI can catch it.

At present, run_program checks the program's OPTIONS statement only for hard errors: it logs an ERROR and returns 3. Anything else in s.options is accepted without comment, and it is never compared with req.options from the command line. The final status is built from exit_status(results), is raised to at least 1 only when listing_lost, and to 2 when the report write fails. I want a check that warns about names the host does not know and about clashes with CLI-supplied options. That check probably belongs next to the host option definitions rather than in the runner, so I will put it in cli/host_options as a function that returns warning strings. The runner then only logs them and escalates.

CLI option names may come in any case, so I upper-case them into a set before comparing. The function should probably do the same with the program-side names, but that needs a look. Any warning lifts the status to at least 1, like a lost listing. It must never lower a higher status. Tests should pin the WARNING text in the log, status 1 on an otherwise clean run, and status 0 when there are no warnings.